The OCSP case table in this test file is not laid out the way the formatter would lay it out. Some entries are wrapped early and a trailing comment is misaligned, so running the formatter produces churn. The file should be reformatted to match the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

The cases() table pairs a name, an OcspSpec edit lambda, an expected code, an expected error line and an optional signer. Two entries, "sibling with a 16-byte serial" and "another key under the responder's name", break after the name even though the name, the lambda and the code fit on one line within the column limit. The comment on the line field of Case also does not line up with the comment on the signer field below it. These are formatting problems only. The test files near this one look like they are being brought to the same clang-format output, with long wrapped strings, aligned trailing comments and bin-packed arguments, so I apply the same style here rather than tidy the lines by hand.

I am changing no names, codes, messages or lambdas. The strings are not re-wrapped, and the text itself stays the same. For the responder case, nullptr moves onto its own continuation line. The existing tests pin down correctness, since they should pass unchanged. The real check is that running the formatter on the file again gives no further changes.